Holding the channel Up/Down key when an error box opens misbehaves. While the box is up, presses pile up and all step at once after it closes. A key still held when the box closes keeps stepping channels on its own. Nothing should step behind an error box, presses made meanwhile should be dropped, and a key held through the box should step again only once it is pressed anew.

Today `KeyStateTracker::pressed` counts every fresh press into `presses` even while the `errorBoxOpen` property is set. The form's tick merely skips reading the keys during that time, so the count is delivered once the box closes, and the user never saw where those steps led. `heldForMs` reports any key that is `down`, so a key held across the box counts as held once more, and repeat stepping resumes at once. I refuse presses while `errorBoxOpen` is set, before the auto-repeat branch, so repeats arriving behind the box do not touch the state either. I also add a per-key `repeats` flag that a fresh press sets and `endRepeats` clears; `heldForMs` returns -1 unless both `down` and `repeats` are set. The form calls `endRepeats` on every tick the box is open instead of only returning.

I keep the key's `down` state rather than faking a release, because X and Xvfb report releases unreliably and the auto-repeat logic depends on `down`. A key held through the box therefore stays down but does not count as held. Releasing it and pressing again should restart it, though the release path probably still needs a look to be sure it clears `down` while the box is open. A test should pin three things: a press made behind the box yields no step after it closes; a key held through the box yields no further steps until it is pressed anew; and an ordinary hold still reports `heldForMs`.